The gauge variants currently reach the panel through a hidden global, so they cannot be built against a different panel-call table, for example in tests. Each variant should receive the panel calls it uses when it is constructed. The factory, the tests and the test harnesses should keep working the same way.

Today `constructGauge` switches on the `GaugeVariant` and default-constructs one of the four variant classes with `new (std::nothrow)`. For the default case it returns nullptr. None of the four gets anything passed in, so wherever they reach the panel, they do it through state that the constructor never sees. The variant classes now take the panel-call table as a constructor argument, and the variants header has moved from `gauge/` to `views/`. That leaves the factory unable to compile until it includes the new header and passes something in. The module-wide table comes from `modulePanelCalls()` in `module/PanelTableCalls.h`, and I pass the same instance to every case.

The `nothrow` allocation and the nullptr default stay as they are. The tests need the same treatment. Wherever they default-construct `RadarGauge`, they switch to a concrete variant, `RectangularGreenGauge`, built with `modulePanelCalls()`. That suggests `RadarGauge` no longer default-constructs and probably needs a look. `ViewHarness` also forwards the table. The existing tests, such as the one checking every gauge follows the panel with module-wide ids, should keep passing unchanged in what they assert.